When a contact photo can't be loaded, the error text stays in English whatever the interface language is. This happens when the file holds no image, when it is not a JPEG or PNG, or when it can't be read. These messages reach the user, so they should be translatable like the rest of the application. Translators need them to appear in the translation catalogue under a sensible context.

Right now the photo loader builds its three failure messages with QStringLiteral: "the file holds no image" in fromImage, and "%1 is not a JPEG or PNG image" and "%1 could not be read: %2" in load. The strings are fixed English and lupdate never sees them. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ContactPhoto", which needs the QCoreApplication include. The same approach is probably being used for other non-QObject code, such as the password command messages. The %1/%2 placeholders stay inside the source text, and the path and reader.errorString() are filled in with arg() after translation. That way translators can reorder them and the file path is never part of the lookup key.

The reader error string comes from Qt, and whether it is localized depends on Qt's own translations. That isn't my concern here. What I have to check is that the new context shows up in the .ts files once lupdate runs. A test should confirm that an untranslated run still yields the exact English messages with the path substituted. It should also confirm that the format check still rejects anything other than jpeg or png.